When the source folder of the transfer dialog points at a memory card whose volume is not mounted (for example a path under /media for a card that is not plugged in), the dialog gives no clear sign of what is wrong. It should tell the user that the drive is not mounted, naming the volume root, and count zero files, so the user knows to insert or mount the card.

In this test, Liste_information_fichier refreshes a panel's file count from the folder set with definirDossier. The placeholder text "Répertoire cible" means no folder and leaves the panel unchanged. Nothing here covers a path whose mount point is missing, and it is unclear what the dialog does then, probably an empty count or a misleading one. I want that case to be explicit. When the folder sits on a volume that is not mounted, the folder text should become "Lecteur <volume root> non monté" and the count label should read "0 fichier". For /media/nobody-here/CARD/DCIM/ the volume root is /media/nobody-here/CARD/. So the code has to work out the mount point from the path. Cutting at the first missing directory would not do that. It would report /media/nobody-here/ here, which is not the card.

The implementation goes in the dialog source. This test pins the exact message, the trailing separator on the root, and the singular "0 fichier" form next to the existing "1 fichiers". It also keeps the placeholder check right after it, so that handling still behaves as before. I am also fixing the comment alignment on the Creer_sous_repertoire line in the camera-folder test while I am in the file.